The property dialog already refuses a NextNode value the game would not follow. It does not check Controller lines, so it accepts ones the game never reads as a speaker. Today I can put a Controller line in a node other than Root, leave its name empty, name a section that does not exist, name Root itself, or name a node that a link reaches, which the game would then stop saying. OK should refuse each of these with a message that explains why, the same way bad NextNode values are refused.

When OK is pressed in CPropertyProperties::OnOK, the document is consulted only if m_property.IsNextNode(). Then NextNodeFault supplies a message and the dialog stays open. Every other property, Controller included, is saved without any check against the document. The game reads Controller lines in Root only. Each one names a section of the file that the game then reads as the speaker, so a wrong Controller line fails without any warning in the game. I want a ControllerFault next to NextNodeFault with the same contract: it returns an empty string when the value is fine and a sentence otherwise. OnOK will branch on whichever check applies, so the message box and early return stay shared.

The checks run in order. An empty node name means the node is not known, so I allow it; any other node that is not "Root" is refused. Next I take the first token of the value with ValueText and NextToken, using kTokenSeparator, and an empty token is refused. I look the section up with FindNode and refuse a missing one. I refuse a section whose KindOf is Root. The last case needs something new in the document: a LinkTo(node) that returns the text of a line linking to a node. It uses the parent's line if the node has a parent, and otherwise a NextNode or Conversation line found through NameIndex, so the box can quote the offending link. I apply that check only when the section's kind is Node. The LinkTo declaration needs to sit in the header beside FindNode.

Tests should pin each refusal. A Controller line in a non-Root node is refused. In Root, an empty value, an unknown name, "Root" itself, and a node reached by a NextNode line (its message quoting that line) are each refused. A Controller line in Root naming an unlinked section passes, and NextNode handling behaves as before.